The MP4/M4A reader gets two figures wrong. When a file has no average bit rate in its esds, as with ALAC, the computed bitrate is based on whatever top-level box comes last. In ffmpeg's layout (ftyp, free, mdat, moov) that box is the moov, so the bitrate comes out far too low. HE-AAC files (SBR or parametric stereo) report the core sample rate, which is half the rate the listener actually hears. Both values are shown to users, so they should reflect the media data and the decoded output rate.

Right now `Run` works out a fallback bitrate from `m_lastTopLevelSize`. `Walk` overwrites that field with the size of every top-level box it visits, so it ends up holding the size of the last one. That happens to work when mdat comes last. When moov trails, which is how ffmpeg lays files out, the estimate is really the size of the metadata divided by the duration. An existing test is even named after the "last top-level box", so I need to look at whether its expectations still hold. The real quantity I want is media bytes over duration. I'll add up the sizes of all top-level mdat boxes into `m_mediaBytes`. Files can have more than one mdat, so summing them is better than picking one. If there is no mdat at all, I'll keep the whole file size as the fallback, as now.

I considered the alternative of keeping "last box" and excluding moov. It's brittle, because free, udta or other trailing boxes would still skew the result. Counting mdat explicitly states what we mean.

For the sample rate, the esds decoder config currently skips past the object type straight to the average bit rate. I'll read the object type byte first. When it is 0x40 (MPEG-4 audio) and the next descriptor tag is 5, I'll take the decoder-specific info and capped length so a bogus length can't make us take a huge span. Then I'll parse it as an AudioSpecificConfig. This needs a small MSB-first bit reader. If it reads past the end, it should flag failure and return zeros rather than throw, because every caller in `SbrOutputRate` checks `Ok()` afterwards.

The parse has two signalling paths. The explicit one uses object type 5 (SBR) or 29 (PS), with the extended 31→32+6 bits escape handled. It gives the core rate, channel configuration, and then an extension sampling-rate field, which is the output rate. The backward-compatible path applies only to AAC cores (object types 1–4) with a non-zero channel configuration. After the GA specific config comes the frame length flag, the depends-on-core-coder flag with its 14-bit delay, and the extension flag. Then, if at least 16 bits remain, I look for the 11-bit sync word 0x2B7, the extension object type SBR, and the present flag set to 1. The rate after those is the output rate.

Some cases return 0 so the sample entry's rate stands: the present flag being 0, a truncated config, a rate index of 13 or 14, and anything I don't understand. The 24-bit explicit rate escape for index 15 goes through the same helper. I'm deliberately not touching channels. Parametric stereo does mean stereo output from a mono core, but the tests expect channels to stay as the sample entry reports. The average-bitrate assignment stays as it is. I'm only splitting the `Ok()` check so we return early before parsing further.

Tests should cover an ffmpeg-ordered file where mdat is 100,000 bytes over 10 s, which should give 80 kbps rather than a figure from moov. They should also check the ALAC fixture's bitrate. For SBR there should be synthetic configs built bit by bit: plain AAC staying at 22,050; explicit SBR and PS reporting the output rate; the sync extension giving 44,100; SBR absent staying at 22,050; and a truncated config falling back. In every case channels should remain 2.